A remove, rename or move of a folder can collide with a pending server move or copy of an item inside it. The risk is worst when the item's newest edit exists only in the cache because its upload failed. If the folder change goes ahead while the server still holds the move, it takes the edit away with the folder, and the server's move then finds no item. The folder change should wait until the move's local side is done. The edit must end up in the target, still headed for upload after a move, and the item must stay readable meanwhile.

The copy/move test fixture can already hold a server move in flight. moveHeldAtTheServer installs a one-time hold fault on the move endpoint and sends the move from its own peer with std::async. It waits until the server has seen the request, then returns the future. That helper only knows moves, though. moveEndpoint always names the fileops/move path, and moveCommand is always built with copy set to 0. That leaves no way to hold a copy at the server in the same way, and I want the new scenario to cover a copy as well.

I'll give moveEndpoint an int copy argument that picks the fileops copy path when it is non-zero. moveHeldAtTheServer gets the same argument and passes it to the fault, the request counts and moveCommand. Both arguments default to 0, so every existing caller keeps its current behaviour. I prefer this to a separate copy helper, which would duplicate the hold, count and wait logic for one changed path segment.

The new test is data-driven with four rows: remove, rename to a2, move into c, and a remove during a copy. The command column takes the source folder as %1 and the other folder as %2. A third column gives where the folder should end up, with an empty string meaning nowhere. Each row gets its own base path built from the data tag, with spaces replaced by dashes. The test then serves a/X.txt, syncs it, and makes an edit whose upload fails, so the edit lives in the cache alone. It holds the move or copy of X.txt into b at the server and checks that the held request arrived. It also checks that X.txt still reads back as the edit through the drive.

The hard part is showing that the folder change actually waits and doesn't just finish fast. I'll send the change from another async peer. Then I wait until either the log line "waits for a local copy or an arrival at" followed by the cached folder path has grown, or the change has answered. After that I assert that it has not answered and that the cached X.txt still holds the edit. Only then do I release the held request and expect s_ok from both peers.

A failing QVERIFY returns early and would leave the server holding the request, with the async futures blocking in their destructors. A qScopeGuard that calls releaseHeld covers that path. It needs the QScopeGuard include.

The end state differs between move and copy. In both cases the cached b/X.txt must hold the edit, and the folder a must be gone both on the server and in the cache. When the data row names an end location, that location must exist on the server. After a move, the failed upload should follow the item, so the server's b/X.txt eventually reads as the edit, which I check with TRY_COMPARE. After a copy, the server copied its own version, so b/X.txt on the server stays "server a". Whether the production ordering (the folder change queuing behind the source's pending local side) is already in place, or needs work in the drive's arrival or local-copies handling, still needs a look; this test is what pins it down.